After a single panel download, the link waits for the client to release the port before it hangs up. A client that never releases the port between downloads makes the panel sit out the full timeout. The panel should end as soon as the client has read the closing frame's ACK, whether or not the client holds the port.

Today, when `once` is set and an image completes with `kAck`, `WaitUntilClientLeaves` polls `pty.ReleaseIfUnused()` every 20 ms, for at most 10 seconds, before returning `ImageDone`. The aim is right: hanging up too early drops the unread ACK from the line. But the check asks the wrong question. It assumes the client closes the port after reading the reply. A client that keeps the port open, or locks it, never satisfies the check. The panel then stalls until the deadline even though the ACK was consumed long before. The data that matters is what sits in the port's input queue. Once nothing is left unread by the client, the reply has been read.

So I'll wait on `pty.UnreadByClient() > 0` instead, rename the helper to `WaitUntilReplyRead`, and take the pty by const. The 10-second cap and the cancel token stay. The condition should clear quickly, so I'm shortening the step to 5 ms. I still need to confirm that `UnreadByClient` exists on `CPtyPair` and reports queued bytes. A test should cover both a client that keeps the port open and one that closes it: in each case the call should return `ImageDone` promptly after the ACK is drained, and it should still stop early on cancel.